The conversion of a record's byte strings into displayed text is written out twice, once in showText and once in fieldTexts. Each copy has its own lambda that calls fromCodePage with the record's code page. If one copy changes, the text printed on the command line and the field texts produced for comparison can drift apart. Both should use one shared conversion, and the output should stay the same.

Right now showText and fieldTexts each define a local text lambda. Each lambda wraps a std::string in a QByteArrayView, with the size cast to qsizetype, and passes it to fromCodePage with the captured codePage. The two bodies are identical. fieldTexts probably builds the expected contents of the window's controls, so keeping it in step with the textual dump matters. I'll move the conversion into one free helper, asText(bytes, codePage), near the other small formatting helpers such as floats. Its comment will say it is the record's text as the window would show it.

I'll keep the local text lambdas as thin forwarders rather than rewrite every call site. Each function calls text many times, and keeping the name makes this change small and easy to review. Behaviour should not change: empty strings still give an empty view, and embedded NULs survive because the size is passed explicitly. No other code has to move. The existing tests that compare showText output or fieldTexts results with known records should keep passing unchanged. A useful extra check is a string whose bytes are outside ASCII under a non-UTF-8 code page, decoding the same way through both paths.